The journal writer thread wakes for every row handed to it. Each wake-up takes the hand-over, appends it to what is pending and writes it to the file. When rows arrive in a burst, that costs one wake-up and one system call per row. Rows that come close together should go out in one write. The delay this adds has to stay tiny, so a row still reaches the file almost at once and a killed process loses at most a brief window. A requested sync or the end of the journal must not wait.

Today the writer loop waits on `Wake` until `Asked != Handled`. It then calls `File.Take(Incoming)` while still holding the lock, reads `SyncNow` and the ending state, and unlocks before calling `Round`. `Take` does more than swap. When `fPending` already holds bytes, it appends the incoming buffer to them, and that copy happens under the lock that producers also need. So a burst of rows means one wake, one take and one `Round` per row, with a possible append holding the lock each time.

I want the writer to wait a short fixed time, `kGather` of 1 ms, after it is woken and before it takes the hand-over. Rows arriving in that window pile into `Incoming`, and one write carries them all. I drop the lock during the sleep so producers can keep handing over. I skip the sleep when `SyncNow` or `Ending` is set, because those callers are waiting on the writer. A timed wait on the condition variable is the other option, but a plain sleep is simpler: nothing useful would wake it early, since the point is to collect rows, not to react to them. I also split `Take`. The locked part becomes a plain swap into a new `fTaken` buffer. A new `Queue`, called after unlocking, moves `fTaken` into `fPending`, or appends it when bytes are already pending. That keeps any copy out from under the lock, and the buffers keep their capacity.

One edge case is a sync or end requested during the sleep. The flags are read after the lock is taken again, so that round still honours them, only up to 1 ms late. `Asked` is read after the sleep, so `Handled` covers every row that was gathered. A test should hand over several rows quickly and check they all reach the file in order. It should check that sync and end requests still complete. It should also check that pending bytes followed by new ones are appended, not lost or swapped out.